The environment-exchange tests, and several other UI test files, reach straight into the property pages' widget fields: the target list, the argument slider, the edit and type-box arrays, the radio buttons, the function tree's root items, and so on. That ties every test to how each page happens to store its controls, so the pages cannot hide or rearrange them without rewriting the tests. I want the tests to find each control by the object name the page gives it, and to read the argument count through the page's own interface. The checked behaviour must stay exactly the same.

Right now the tests treat the pages as open structs. They dereference members such as `window.tabs.targets->list`, `targets.argumentSlider`, `targets.argumentEdits[k]`, `parameters.overselectionSlider`, `parameters.fullRadio`, `functions.userRoot` and `baseProgram->programEdit`, and they read `targets.argumentCount` as a plain field. Every one of those names is a page implementation detail. If a page wraps a control in a layout helper, replaces an array with something else, or makes its members private, dozens of assertions break even though nothing a user sees has changed.

The cause is that the tests have no stable handle on a control except the C++ member that holds it. Qt already offers such a handle: the object name. So the plan is a small test helper that takes a parent widget and an object name, searches the children for a widget of the requested type, and returns it. Every access to a page's widget fields in the tests then goes through that helper. "targetList", "argumentCountSlider", "arg1" to "arg6", "arg1Type", "targetType", "populationSize", "overselectionSlider", "full", "fitness", "environmentName", "rawFitnessFormula" and similar names become the contract. I am not adding a getter for each widget and I am not making the tests friends of the pages. Getters would just move the coupling into the page headers, and friendship would keep it exactly as it is. Object names also serve keyboard and accessibility work, so they are worth pinning down anyway.

Two things do not fit the pattern. First, the argument count is state, not a widget, so the tests call an accessor `ArgumentCount()` on the page in place of reading the field. Second, the user and built-in roots of the function tree are `QTreeWidgetItem`s, not `QObject`s, so they have no object name. For those I need helpers that look up the "functionTree" widget and return its user and built-in top-level items. Probably they can pick the items by their position under the tree, but I still need to check how the page orders them.

Edge cases matter in the helper itself. If a name is missing or the type does not match, it must fail the test with a clear message naming what was wanted, not hand back null and crash. Several tests search from `window.tabs`, not from the one page, so names have to be unique across the whole tab widget. The search also filters by type, which matters where two objects might share a name. Take "baseProgram": the tests ask for a `CTabEdit` with that name, and the page object might carry the same name. I need to confirm that the type filter makes that lookup unambiguous, or else rename one of them. Since the argument edits are numbered from 1 ("arg%1" with k + 1), the loop over indexes 0 to 5 has to build the names with that offset.

Other files change too. The unstored-edits tests, the CSV import/export tests and the keyboard tests use the same fields, so they switch to the same helper. The pages must set every one of these object names, and the names in the tests must match them exactly. After that the page members can become private, but I still have to check every other use of them.

What the tests should pin down stays exactly as it was: the column count and titles, the slider positions and the "The file holds" tooltips, the overselection round-trip for every whole percentage, blank fields read as zero, strategy codes that no button stands for, row types kept per row, the check states in the function tree, and how edits and undos set and clear the modified flag. One new requirement is that every named control the tests look up can be found.